The ball-field kernel's per-ball tables for y and z are laid out ball by ball. Evaluating one sample row over every ball therefore strides across memory, and each ball's strength and x have to be pulled out of its ball record. The row pass should read each ball's terms contiguously so it runs faster, with no change to the values it produces.

Today TBlockJob carries Dy2 and Dz2 indexed as n * (nY + 1) + iy and n * (nZ + 1) + iz. Their block extremes sit at n * Nby + by and n * Nbz + bz. A row kernel that walks over the balls for a fixed row or layer jumps a whole table stride for every ball. I'm transposing these to iy * Count + n, iz * Count + n, by * Count + n and bz * Count + n, so one row's balls sit side by side. I'm also adding two flat float arrays to the job, S for StrengthSqr and BallX for X, indexed by n.

Begin now has to fill S and BallX per ball. It also has to build the y and z squares coordinate-first, still rounding in double as BallDistSqrYZ does. The x extremes keep the per-ball float layout. The byte estimate in TTableSizes needs 8 more bytes per ball for the two floats. Whatever reads Dy2 and Dz2 or the Lo/Hi tables has to switch to the new indexing; that still needs a look. A test should compare the field against the direct per-ball sum, including when Count is below MaxBalls.